The designer window command tests set up their own sandbox by hand. Each init creates a temporary directory, points the program directory and settings file at it, copies the sample htmlout/top.htm, and installs five fake services one by one. Cleanup then tears them down in a careful order. Each fake is reached through its own static_cast helper. Several other test classes repeat this same boilerplate. I want these tests to use the project's shared test sandbox instead, so that setup, fake access and teardown are uniform and the tests read as what they check.

Today tst_designerwindowcommands holds a QTemporaryDir, an optional SettingsStore::ScopedFilePath and ProgramDir::ScopedDirectory, and five unique_ptrs to ScopedService wrappers: message boxes, file dialogs, program end, browser engine factory and shell open. init builds them all and creates htmlout. It copies top.htm from VELQUIN_SAMPLE_DATA_DIR and writes settings to velquin.ini inside the directory. cleanup resets the services in reverse order after unloading the forms. The helpers boxes(), dialogs() and programEnd() cast through the ScopedService to the concrete fake. The shell check does the same cast inline, and the page checks use m_dir->filePath.

The problem is duplication, not a bug. The designer commands, frmOutput and frmBlogIt tests carry the same members and casts. Every new fake service means another member, another cast helper and another reset line, and the reset order has to be kept right by hand. I want this sandbox to come from ProgramSandbox, a variadic template over the fake types. Emplacing it sets up the temporary program folder and settings file and installs each fake. Resetting it tears everything down. It gives back a typed fake through fake<T>(), with path() and folder() for files inside the sandbox. It also has copySampleData for pulling a file from the sample data tree.

I could keep the local boxes()/dialogs()/programEnd() helpers and just rewrite their bodies as wrappers over m_sandbox->fake<T>(). I'd rather call m_sandbox->fake<ScriptedMessageBox>() and the others directly, as the sibling test files do. The calls get longer, but every test in the suite then uses one idiom, and there is no helper to keep in sync with the sandbox's type list. The sandbox stays a std::optional so init and cleanup still control its lifetime per test, as the scoped members did.

The ordering in cleanup still matters. It sets the message box answers to No before unloading frmDIY, so the unsaved-changes prompt on close doesn't block. The forms are unloaded and deferred deletes flushed while the fakes are still installed. Only after that is the sandbox reset. The print prompt override for frmWeb stays as is. I should check that copySampleData creates the htmlout subfolder itself, since I no longer call mkpath before the copy. I should also check that it returns a bool I can QVERIFY. And I need to confirm that the sandbox's settings file lands where the closeEndsTheProgramWithShowDIYForm test expects SaveSetting to write. That test and its sibling assume a fresh per-test settings store.

Paths need care. The browser-page comparison joins relative pages onto the program directory. The temp.htm check also reads a file the designer writes there. Both now go through m_sandbox->path(). For this to hold, the sandbox's program directory and its path() root have to be the same folder. That is probably the case, since frmOutput's test now writes htmlout/top.htm via path() where it used to use a separate program subfolder.

The tests themselves should keep pinning down the same behaviour. New and Open must show exactly one "文件未保存，是否存盘？" prompt and no dialog. Save and Save As on an unsaved design must show one Save-mode dialog and no prompt. Closing with each answer must decide whether frmDIY and frmOutput stay loaded, without ending the program. Close with ShowDIYForm set must end it once, while closeWithoutEnding must not. The shell-open addresses must match exactly. If all of these pass unchanged through the sandbox, the refactor holds.